The network-target parsing test is heavier than what it checks. Every row carries five columns, and the refused targets have to fill in a protocol flag, an empty host and a zero port that nobody looks at. When a row fails, the report names only one field, not the whole result the parser produced. I want each case to read as one line: the target and what it should parse to, or nothing when it must be refused. A failure should show the full parse next to the expected one. The cases themselves stay as they are.

Today `networkTargets_data` declares five columns: `target`, `valid`, `rfc2217`, `host` and `port`. `networkTargets` first compares `has_value()` against `valid`. It returns early for refused targets, then fetches the rest and checks protocol, host and port in three separate `QCOMPARE`s. The seven refusal rows all end in `false << false << "" << 0`, which is filler that exists only because the columns must be filled. A mismatch stops at the first differing field, so a wrong host hides whether the port was right too.

I plan to collapse the expected result into one string column, `parsed`, holding "protocol host port". For refused targets it is empty. The test builds the same string from what `portmap::parseNetworkTarget` returns and compares once. The protocol word is "rfc2217" when `t->protocol` is `NetworkTarget::Protocol::Rfc2217` and "socket" otherwise. The host and port are appended with `arg`. When the optional is empty, the result is a null `QString`. I considered keeping typed columns and just dropping the filler for invalid rows, but QTest needs every column on every row, so the filler would remain. One string also prints the whole outcome in the failure message, which is what I'm after.

Some edge cases need care. The uppercase "RFC2217://" row must still expect "rfc2217", because the test names the protocol from the enum, not from the input text. The bracketed IPv6 row expects the bare "::1", the same host the old column expected. For refused rows the comparison sets a null `QString` against the empty literal; `QString` equality treats null and empty as equal, so that holds. A parser that accepted one of them would show up as a non-empty string like "socket gate 0", which is a clearer report than a bare boolean mismatch. `t->port` goes through `arg` as a number, and it probably is an unsigned 16-bit type. It formats as plain digits either way, so "65536" can never be produced by a valid parse.

Nothing in the parser changes; this is test tidying only. The row names and targets stay identical, so coverage is the same: scheme case, IPv4, bracketed IPv6 and ignored options are accepted. Missing port, port 0, a port over 65535, a comma, a user name, a non-address in brackets and an unknown scheme are refused. The same tidying is happening around the test helpers. `UserConfig` moves into the shared header beside `Ser2net` so the program test can use it instead of writing its own config folder. That part needs no change in this function.

What the test should pin down is unchanged. A valid target yields exactly the expected protocol, host and port, in one readable string. Every malformed target yields nothing at all.